Remote objects that only hold an abstract session have no clean way to send through it. They must know the concrete remote session class, and they cannot read its remote thread priority or tell that it is remote. Turning alias caching off on the remote engine leaves each open session trusting an alias list that is now stale. Simple requests with no payload need boilerplate. A reply block that is already on the library heap gets copied when it is queued. Remote objects need a supported way to reach a session's send path, and these gaps should be closed.

Today the remote session exposes ProcessRequest, ProcessRequestDirect and ProcessPost only as plain members of TnxRemoteSession. Anything that wants to send must downcast to that class. RemoteThreadPriority and its setter are non-virtual members typed as TnxThreadPriority, so code working against TnxAbstractSession cannot reach them. On the engine, SetCacheAliases is an inline setter that only flips rseCacheAliases. Nothing tells the sessions, and the session has no per-session notion of whether its alias list can be trusted.

For the send path I want a small interface, InxSessionRequests, with its own IID. It carries the three send methods, and TnxRemoteSession implements it, offering it from GetInterface ahead of TnxAbstractSession's. Remote objects can then query it with platform::Supports instead of casting to the concrete class. The interface inherits IInterface virtually to match the rest of the interface hierarchy. Its destructor is protected and non-virtual so nobody deletes a session through it. The existing three methods just gain override. I also make IsRemote and RemoteThreadPriority/SetRemoteThreadPriority overrides of the abstract session's virtuals, which take int32_t. I still need to confirm that those virtuals exist on TnxAbstractSession with exactly those signatures.

For aliases, the session gets an atomic rsAliasCacheValid with acquire/release accessors. It has to be atomic because the engine clears it from whatever thread calls SetCacheAliases while session threads read it. SetCacheAliases moves out of line. It returns early when the value does not change. Only on a switch to false does it walk the sessions with ForEachSession and mark each one invalid. Switching caching on must not mark anything valid, because a session only has a trustworthy list once it has fetched one. The cast inside the walk assumes this engine only ever holds TnxRemoteSession objects, which is probably true but needs a check. While I am in the engine, ServerGuid and ServerName should read rseTransport under a read guard on Dependents(), so a transport that is being unlinked is not used.

RequestNoData and RequestNoDataNoReply cover the common empty-request case. The first goes through ProcessStreamedRequest and always returns a reader. The reader is over an empty stream on failure, and the result code comes back through the out parameter. The second goes straight to ProcessRequest with the session's own source, priority and Timeout(), and asks for no reply. rsQueueMessageTakeOwnership mirrors rsQueueMessage but hands the caller's library-heap block to the queue through PushTakeOwnership and nulls the caller's pointer, so a batched reply is not copied twice. Both queueing forms should pass the session's Timeout() rather than the 0 that rsQueueMessage uses today.

Edge cases include a session opened while caching is already off: its flag starts false, which is the safe default. Setting caching to false twice walks the sessions only once. A session closing during the walk depends on ForEachSession's locking, and I should look at that. Anything that consumed the old TnxThreadPriority-typed accessor needs a look for the type change.

Tests should check several things. Querying the interface from a session yields something whose ProcessRequest reaches the transport and returns its code. With the engine priority set to 5, a freshly opened session sends both empty-request forms at priority 5 with no data, and the reader yields the scripted integer. The older session keeps priority 0. A block queued with ownership transfer comes back nulled, and a later request is answered from the queue without sending. Setting caching to true again leaves flags alone, and switching it to false clears the flag on every session.